When the VPN connection changes state quickly, the GUI can handle a state change with the wrong error status. It reads the error flag later, and by then it may belong to a newer change. Each state change the GUI applies should carry the error status that went with it, so disconnect handling and error reporting stay correct.

Right now the Model constructor connects the worker-thread connection's stateChanged twice. One lambda keeps m_connectionState in step. A second connection goes to onConnectionStateChanged, and that slot asks the connection for isWithError() when the queued call finally runs. By then the worker may have moved on. A receiver of stateChanged in the worker thread can even change the state again from inside, so the flag read in the GUI thread probably belongs to a later change.

The connection now emits stateReported with oldState, newState and withError, just before stateChanged. I'll use a single queued connection to it. That connection updates m_connectionState and emits connectionStateChanged only when the state really differs. Then it calls a new applyConnectionState carrying the flag that came with the signal. onConnectionStateChanged stays as a thin wrapper that reads isWithError() for any same-thread caller, and the header declares the new private method. The old stale comment about Disconnecting implying no error in the Disconnected branch goes.

A test should emit rapid Connecting→Disconnected→Connecting transitions with differing error flags. It should then check that every transition reaches the Model in order, each with its own flag.